Exported plots carry far more drawing elements than they can show. Line plots keep up to four vertices per half-pixel column, and scatter marks are dropped only when a point lands within a pixel of the one just before it, so dense or unsorted scatter data still produces thousands of overlapping markers. Files get large and slow to render for no visible gain. Output should keep only what is distinguishable at the device's resolution, for both polylines and markers, whatever order the points come in.

Right now `thin` groups consecutive polyline points by `floor(x * 2)`, which is a half-pixel column. From each group it keeps the first, lowest, highest and last points, then removes collinear interior points. Half a pixel is finer than the device can resolve, so each pixel can hold up to eight vertices that add nothing. I'll switch the grouping key to `floor(x)` so a column is one whole pixel, and update the comment to match. Everything else in the function stays as it is: the same four-point selection, and the early return when the input has fewer than 4 points.

The scatter loop in `drawCell` is the bigger problem. It skips a marker only when both `px` and `py` are within 1 of the last marker drawn. That only catches runs of duplicates in order. Unsorted data that revisits a spot, or marks a few pixels apart but overlapping heavily, all get drawn. A marker of size `m.size` covers far more than a pixel. So I'll snap each point to a grid whose spacing is a third of the mark size, with `std::max(1.0, m.size / 3)` so tiny marks still use at least a one-pixel grid. A `std::set` of `lround`-ed cell coordinates records which cells are taken, and I'll skip any point whose cell already has a marker. This ignores point order, and I pick it over remembering several recent points because it does not depend on how the data is arranged.

One edge case: rounding to a grid means two points just across a cell boundary can both be drawn while closer to each other than a third of a mark. That's acceptable. The set is per `Marks` series, so different series never hide each other's marks. Tests should check three things: revisited coordinates in unsorted data produce one marker; points a full mark apart all survive; and a dense polyline keeps at most four vertices per integer-x pixel column.